A catalogue file can hold any bytes in an entry's name. If an entry is named something like "../outside.txt", the file commands build a path from it that points beside the media instead of into it. Opening, copying and showing that entry then act on whatever file sits there. We want every such command to stop with an error naming the offending entry. Nothing should be handed to the desktop, and nothing should be copied. Copy should not ask for a destination folder first. Catalogues are often shared, so a crafted one must not reach files outside its own media.

Today the path for an entry comes from the catalogue's native names. They are joined by "/" from the media's root down and placed below the folder where the media is now mounted. `FileCommands::Copy` asks the prompter for a destination folder first. It then calls `EntryNativePath` or `EntryNativePathOn` for each key, and the only failure it knows is an empty string, which it reports as "コピー元のファイルが不明です。". Nothing checks what the names contain. A name of ".." or one holding "/" quietly climbs out of the media, and open, copy and the explorer's Go all follow it.

The cause is that a stored name is trusted to be a single path step. I want a lookup that returns either a path or a refusal text, so callers can tell "unknown" apart from "refused". The name check goes first: empty, ".", "..", any "/" and any NUL are refused. CP932 never has "/" or NUL inside a double-byte character, so the stored bytes can be checked directly as well as the native name. The second check covers links on the media itself: the resolved parent folder must lie beneath the media root. Links are probably why both checks are needed. The name check alone misses a folder on the media that links outward. The root check alone would accept "a/b" when it happens to land inside the media, even though that is not the catalogued entry.

I considered cleaning the name instead, for example by stripping ".." or replacing "/". I rejected that, because it would silently open some other file than the one the catalogue names. Refusing, and naming the entry in the message, is clearer. `UnsafePathText` builds the message from the entry text, and control bytes are written as "\xHH" so a NUL stays visible.

In `Copy`, the per-key lookup moves ahead of `ChooseFolder`. A refusal is shown with an error icon and returns before any folder is asked for. The source also carries the media root, so the copy step can probably re-check the location. `OpenFile` goes through the presence check, and I expect it to report a refused outcome there. The explorer's Go path needs the same lookup, and I still need to look at how `TfrmPxExplorer` uses it.

The test in this file crafts a catalogue. It finds the length-prefixed bytes "\x05a.txt" in c.qdb and overwrites them from that position with "\x0E../outside.txt", a length byte of 14 followed by the 14-character name, then reopens the catalogue. This assumes, probably rightly, that the name field has room for the longer name. A file "outside.txt" with content "secret" is written beside the stick. Then open, copy and show run in turn. For show, the explorer selects drive D, clicks Go, and must end Rejected. Each run must leave exactly one logged prompt, the refusal message for "../outside.txt". I also set `prompter->paths`, so that an early `ChooseFolder` would appear in the log and fail the test. Afterwards the shell has opened and shown nothing, and the target folder is still empty.

While editing this file I also reflow a few existing statements to the wider column limit the sources now use. Those changes are formatting only, and I add `<algorithm>` and `core/Text.h` for `std::search` and `text::Utf8ToQString`.